The updater cannot check that a downloaded release actually starts on this machine before it replaces the installed program. It also cannot make the replacement keep the installed file's owner, group and mode. It should be able to run the new file, which is not yet in place, and see it answer its version option. Meanwhile no clean-up by another process may remove that file. When the file goes in, it should take on whatever owner, group and mode the installed file has at that moment. Otherwise a broken or foreign build, or a change of ownership, could replace a working install.

Today an `AtomicFile` holds its temporary file open for writing, with an exclusive OFD lock, until it commits or abandons. The system will not run a file that is open for writing, so nothing can execute the replacement before it is renamed. The file's path in the folder is also not a stable handle, because the folder at that path can be replaced. The header comment says clean-ups remove temporary files "whose lock can be taken". Their probe takes a read lock, so a file that holds only a shared lock would look abandoned.

I plan to add an `end_writing` step that drops write access while keeping a lock. It reopens the temporary file read-only by name and checks that the device and inode match the write descriptor. It can apply a mode. It turns the write lock into a shared lock, and the reader takes its own shared lock before the writer closes, so the file always holds a lock. The clean-up side then has to ask F_OFD_GETLK whether any lock is held and keep the file in that case. I will update the class comment to say "on which no lock is held".

`temporary_path` gives "/proc/PID/fd/N/NAME" through our folder descriptor, so the runner reaches the file this write made. `read_at` uses pread and returns fewer bytes at the end of the file. An offset past the off_t maximum gives an empty result, which probably serves format checks on the download.

The new `as_target` option makes `commit` copy the owner, group and mode of the target as it is at commit time. It fails if it cannot apply them, and falls back to `final_mode` when the target is not a regular file. The flag has to survive the move constructor. The test should cover several things: reads at an offset, including a short read at the end; running the file through `temporary_path` after `end_writing(0700)`; a commit that gives the target's earlier owner (nobody under root) and its 0750 mode; and a single entry left in the folder.